Decoding these two-frame multicolour pictures is slower than it should be. Unpacking the packed data and drawing the blended pixels both work one byte or one pixel at a time. They redo the same table lookups and background selection for every pixel, even though these depend only on the line or the cell. Loading should be quicker, especially when many files are opened, such as in batch conversion or thumbnail views. The decoded image, the blend positions and the progress reporting must stay exactly as they are now, including how truncated or oversized data is handled.

Today `expand` walks the input one byte at a time. In plain data, or for any byte that is not the marker, it copies that single byte. On a marker it stops if fewer than 3 bytes remain. Otherwise it reads a count, where 0 means 256, and a value, and memsets up to the space left in the area. The loop ends when either the input or the area runs out. `draw` does more redundant work. For every one of the 8 lines in each cell it picks the background from the upper or lower table. It builds two four-entry arrays of C64 colour numbers and, for each pixel pair, calls `blendPosition`, which looks up the GoDot index twice and combines them. The background, the colour-memory byte and the table lookups are repeated far more often than they change.

In `expand` I want to copy literal runs in bulk. When the data is packed, `memchr` finds the next marker. When it is not, the whole rest is literal. I copy the smaller of that stretch and the room left, then handle the marker. The conditions must match the old loop exactly. A marker with fewer than 2 bytes after it ends expansion, though the literals before it are still written. A full area ends it too. A count of 0 still means 256, and a run is still clipped to the area. In plain mode a byte equal to the marker must stay an ordinary literal, so `memchr` is only used when `packed` is set. Working with pointers instead of indices keeps the bounds checks simple.

For `draw`, the key fact is that a blend position is just the first colour's index in the high nibble ORed with the second's in the low nibble. I split `blendPosition` into two halves, `blendFirst` and `blendSecond`, in the shared header, and keep `blendPosition` defined as their OR so other callers see no change. With the halves separate, I can look up each frame's part once per source colour, not once per pixel. The background halves go into two 200-entry arrays before the cell loop, using the same split at line 100. The colour-memory halves are computed once per cell, and the screen-nibble halves once per line.

I then pack the four candidate bytes for each frame into a `uint32_t`: background for pair 00, then the screen high nibble, the low nibble, and the colour for 11. A pair then picks its byte by shifting. I could index a small byte array instead, but the shift avoids memory access. To get the shift amount cheaply, I pre-multiply the bitmap byte by 8, so `(b >> shift) & 24` is the pair times 8. The two shifted words are ORed and truncated to `uint8_t`. That is correct because the first frame only fills high nibbles and the second only low ones, and the stray upper bytes are dropped by the cast.

Other callers of `blendPosition` keep working, since its result is unchanged. The column-by-column order and the progress reporting stay as they are. The cell loops are not restructured, only the work inside them.

Tests should pin the output byte for byte against the old behaviour. That means a picture where every bit-pair value appears in both frames, with distinct colours, so a wrong byte order shows up. Lines 99 and 100 should be checked for the background switch, and colour numbers with high bits set for the masking. For `expand`, I want cases for a marker in the last one or two bytes, a count of 0, a run longer than the remaining area, plain data longer than the area, and plain data containing the marker value.